The camera run decides how many frames to analyse from movement of every joint in the body. In a squat the arms can sway while the legs do the real work, so that movement drives the rate. The run should judge movement by the joints that matter for the exercise being verified.

Today the camera-run interface's start takes only an optional device ID. Nothing about the exercise reaches the capture side. There, MotionGauge's wantedRate scans allJoints to find the farthest confident movement between two poses. For a squat that counts arm and hand motion that says nothing about the exercise. I want start to also take the exercise, so the gauge can watch the root, hips, knees and ankles for a squat and every joint otherwise. The interface is the cleanest place for this, because both implementations and every caller must agree on it.

The signature is pure virtual, so both overrides need the new parameter. CameraCaptureService passes it into startSequence, which calls motion.watch after motion.reset. The helper-process run has to send the exercise in StartCapture. That changes the wire format, so formatVersion goes up and the decoder must refuse unknown exercise values. HelperSession forwards the exercise, and the tests and bench pass squat. A message test should round-trip an exercise and reject a bad exercise byte.